The simulator's configuration string can only make the autoloader stay busy forever. It cannot stall one particular autoloader step, and it cannot make the host's sleeps take real time. So there is no way to check that the host holds an autoloader wait to the device's limit, or how a signal lands mid-wait. Both should be settable from the configuration string.

Right now `apply` accepts `stall-mark` and `stall-credit` as counted items and parses them with `parse_nth`. Timing-free flags such as `autoloader-stays-busy` and `context-never-stops` go through `flag`. The only autoloader fault is that global boolean, so an individual step can't be held while the ones before it finish. `Timing` has no way to make sleeps real either. I'm adding `autoloader-busy=N`, which writes `faults.stall_autoloader` through `parse_nth` so that a count of 0 and non-numbers are refused the same way as for the other stalls. I'm also adding a bare `real-sleeps` flag for `config.timing.real_sleeps`. I'm not overloading the existing boolean, because a counted stall and a permanent one are different faults. A test can check this through the config.

The field in `Faults` and the field in `Timing` have to exist alongside this. The simulator has to honour both: the Nth step stays busy, and sleeps block for real. The tests should pin down that `autoloader-busy=2 real-sleeps` sets the count to 2, leaves `autoloader_stays_busy` false and turns real sleeps on. Real sleeps should default to off. `autoloader-busy=0` and `real-sleeps=1` should be rejected with messages that name the item.